The manual check only looks at names the pages mark with the control span, and only compares them against the raw lines of the language files. The pages also put control names in bold, and those are never checked. A name is also accepted if it merely sits in the file, even when the window shows it differently, for example with a range and default appended. The manual should name every control exactly as the real window shows it in that page's language, bold names included, and the English and Russian pages should name the same controls.

Today the test reads KQ_en.txt and KQ_ru.txt and maps each normalized line to its line number. It collects every `<span class="ctl">` name from each page and looks it up in that page's file. It then requires the two pages to cover the same set of numbers, with at least 20 of them. A last pass checks that the Russian page does not quote an English caption in guillemets, in bold, or as bare tag content. Bold text is never treated as a name, so a bold control name that drifted from the window goes unnoticed. The file is also read with ReadAll and no decoding, which probably breaks for a Russian file that is not already UTF-8. I will switch to DecodeTextBytes.

The underlying issue is that a language file is only a proxy for the window. Some captions reach the screen with extra text, such as "Jitter  buffers [2-30] (4)". A manual that writes "Jitter buffers" is right, but it cannot match a line exactly. The real authority is the built window. So I will use the StationWindow fixture, set LangLoader->Choosed to the page's language, run ApplyLangCaptions, which should return 0, and then walk form.findChildren. From that walk I collect label, button, group box, action, tab and table cell texts. Each caption gets a meaning made from the object name plus its index in the walk. Both languages build the window with the same code and use the same form, so that identity probably matches across languages. I would rather compare those identities than line numbers. Some texts only appear at certain times, such as info panel lines or menu items in their own words. For names the window does not show, I fall back to the file's line number as the meaning.

To accept the shortened forms, Short strips trailing bracket and parenthesis groups one at a time and re-normalizes after each. It stops when the open bracket is at position 0, so "(reserved)" stays whole. Lookup tries the whole caption first and the shortened form second, so "Manual" resolves to the Manual control itself rather than to "Manual (F1)". A name can stand for several controls, so a meaning is a set. The pages are then compared by mapping each meaning set to one name and checking that each set the English page names also appears on the Russian page, and the reverse.

The names shown on a page are the ctl spans plus every `<b>` span. Bold can wrap other tags, so the match is non-greedy and inner tags are stripped. The consequence is that bold on the pages can no longer be used for plain emphasis. Any bold text that is not a caption will fail, so the manual pages probably need edits. I am raising the floor to 40, since bold names greatly widen the count. The separate "English left on the Russian page" check becomes redundant. A Russian page name has to resolve against the Russian window or KQ_ru.txt, so an English caption there fails unless Russian also uses it.

Other changes are needed as well. The test target now needs the station UI sources, Qt widgets, lang_loader and lang_captions. Its build setup probably needs a look so that it links them and the language directory resolves.

Beyond the page comparison, I want a plain unit test for the name forms. It should cover range and default removal, doubled blanks, a trailing colon as in "Port 1 (5080) :", a leading "|  ", a caption that is only parentheses, and "Input device:". It should also check that Normal alone keeps "VOX (voice)" intact.